The camera-RAW tests build small CIFF files by hand in several places. Each spells out the byte-order mark, the root offset of 26 and the "HEAPCCDR" signature, then loops over ten-byte records to write a block's table and its trailing offset. The same dozen lines appear in the decoder tests, the identification tests and the fuzz seeds, in slightly different shapes. A slip in any copy would quietly yield a malformed file rather than a failing build. This test file should describe its CIFF files declaratively and produce exactly the same bytes as today.

In this file, two places build CIFF files. The Ciff builder writes "II", the root offset 26 and "HEAPCCDR". It then writes a sub-block holding the JPEG records (0x2007 for the first, 0x2008 for the rest, plus an optional 0x300A record pointing back at itself). After that it writes a root block whose table has five records: 0x080A, 0x1031, 0x0805, 0x1810 and the 0x300A sub-block. CiffCameraRecordsBecomeTheMakerNote writes its own header, picking "MM" or "II" from its big flag, and a three-record table at 0x40. Every table is written the same way: a 16-bit count at the table offset, then per record a 16-bit type at +2, a 32-bit length at +4 and a 32-bit offset at +8, stepping by ten. The table offset goes in the block's last four bytes.

That logic is now being lifted into the shared raw test support, next to TiffHeader. There is a header writer that takes its byte order from the File's big flag, a constant for the root offset, a small record struct, and a table writer that takes the block base, the table offset, the block length and the records. The other test files and the seed generator are switching to it too, so this file should use the same helpers instead of keeping a private copy. I'll add using-declarations for CiffHeader, CiffRecord, CiffTable and kCiffRoot beside the existing Decoding and File ones.

The obvious alternative is a local helper in this file, since the pattern repeats within it. But it repeats across files as well. A shared one keeps the seed files and the identification tests byte-for-byte consistent with what the decoder tests build. Passing records as a vector of structs also reads better than the std::array<uint32_t, 3> triples, where the type had to be narrowed back to uint16_t on write.

A few details matter. The header writer reads f.big, so the maker-note test's File(0, big) still produces "MM" files in the big-endian pass, and the offset 26 is written in that byte order as before. The sub-record vector becomes std::vector<CiffRecord>, and its type field is uint16_t. The ternary choosing 0x2007 or 0x2008 depends on the loop index, so it is not a constant expression, and brace-initialising a uint16_t from an unsigned int there would be a narrowing error. I'll make both arms uint16_t explicitly. The 0x300A literal in the self-nested record fits and is constant, so it needs nothing. Lengths and offsets keep their static_cast<uint32_t> from size_t.

Ordering has to stay right. The table writer puts the trailing offset at block + length − 4, so subLen (subTable + 0x100) must be computed before the call, which it is. The root block's table sits at sub + subLen, with length table + 0x100. In the maker-note test the length is table + 2 + 30 + 4, enough for three records and the trailer. The deliberately huge 0x7FFFFFF0 length in its third record passes through unchanged, since the helper only writes the values. The final resize calls stay where they are.

No behaviour under test should move. The bytes each builder emits are meant to be identical, so the existing expectations on the maker note, the JPEG thumbnails and the self-nested sub-block are the check. Those tests should pass with no new assertions. If one changes outcome, that points to a layout slip in the conversion, such as a wrong block base or length, not to anything in the decoder.